Several source lines run past the project's line-length limit, so they fail the formatting check and read badly in narrow editors and side-by-side review. This covers the ldd output parsing and failure messages, among others. I want them rewrapped to fit the limit, with behaviour left unchanged.

In this file, two spots run past the column limit. One is the static QRegularExpression in Read_Listing that matches each ldd line, either "name => not found" or "name => path (0xADDR)". The other is the default branch of Failure, where the concatenated message literal ends in `.arg(file)` on the same line. I wrap the regex literal onto its own line after the constructor's opening parenthesis, and I move `.arg(file)` onto its own indented line, which is how the formatter places a chained call that no longer fits. The pattern text and the message text stay exactly the same, including the adjacent-literal join. Breaking the regex into two adjacent literals would also fit the limit, but it invites a mistake across escape sequences. Keeping it as one literal is cleaner.

Other files probably need the same treatment: long Fail calls, std::find_if with lambdas, and split string literals. In one place a long condition may read better if its expression gets a named local first. Nothing changes at runtime, so existing parsing tests for Read_Listing, covering both the "not found" and the address forms, should pass unchanged. The formatter check should then report clean.